When a chart axis has no explicit increment, its graduations fall at a fixed count of ticks, so labels land on awkward values like 150.0005. Axes should optionally use round steps that fit the visible span, without changing the bounds the data sets. An explicit increment should still take precedence.

Right now TChart::SyncAxis switches an axis to dynamic ticks only when increment_ is positive and the span is positive. It then doubles the step while span / step exceeds 40 so labels don't overlap. Otherwise the axis keeps its fixed tick count, and the tick values come from wherever min and max happen to fall. I'll add a per-axis round_ flag with a setter that calls chart_->Changed(). Like SetIncrement, it does no work itself and leaves the rest to SyncAxis. The member probably needs to go in the header, defaulting to off. In SyncAxis I compute a wanted step. If there is no increment, the flag is on and the span is positive, I take span / 8 and round it up to 1, 2, 5 or 10 times its decade. That step then goes down the existing dynamic-tick path, so the cap of 40 and the anchoring still apply. Feeding the existing path is simpler than adding a second tick branch.

The test should use points from 0.004 to 1199.99 and expect a 200 interval on the bottom axis. It should expect 1000 for a data span from 1000 to 5999 on the left axis, and the visible minimum should stay at 0.004. An increment of 60 should still win. With both the increment and the flag off, the tick type should go back to TicksFixed.